There is no single place that frees the workspace records. The fuzz harness and the tests each keep their own freeing code, which drifts from the record definitions, and those copies disagree. Freeing belongs with the records, with ownership written down, so every caller frees them the same way.

Right now ClearCurve and FreeCurves live in a helper header, while the fuzz harness has its own FreeWorkspace, FreeLoadcases and an int-count FreeCurves. A test header also carries its own FreeLoadcase, FreeSignalCurves and FreeCurveArray. These copies already differ. The harness version frees corridorFile and abscissaCode, the test version does not. The test version frees NAM_LC but not DES_LC. The reason is that nobody states what a record owns, so each copy guesses. I'll declare ClearCurve, FreeCurves, FreeLoadcase and FreeWorkspace next to the record declarations, under a comment that lists the exceptions. Signal.caeCurve points into the last data file's curves. currentFile and controlFile are not copies. diademCurves belongs to the caller of ReadCurves after a DIAdem read. Freeing any of these would double-free.

The harness and the tests then drop their copies and call these. The harness still has to close the open files, and I need to check how that fits with its file tracking (ForgetFile). FreeLoadcase zeroes the record but does not free it, so a subloadcase array is freed by its parent and recursion stays correct. FreeWorkspace with WS null must do nothing. A test should free a fully populated workspace under LeakSanitizer/ASan. It should show no leaks and no double free, including when caeCurve aliases a resampled curve.